The store layer has two error types with confusing names. Its own failures use a type called StoreError, while many store files import the SQLite wrapper's error as a bare `Error`. In store code, `Error` therefore means the low-level database error, which reads backwards. The store's error should be the store namespace's `Error`, and database errors should always be written as `sqlite::Error`. This should fix the naming in the dictionary entries code and its neighbours without changing which failure is raised where, its kind, its code, or its message.

Right now this file has a `using sqlite::Error` in its anonymous namespace, so the bare name `Error` means the database error. That covers the misuse checks in `beginEditSession` and `commitEditSession`, the constraint checks in `requireStorable` and `insertEntry`, and the "has no number" failures after a RETURNING step. Store-level failures are spelled `StoreError`: `WriteUndone` when the transaction has vanished under an open session, `BodyTooLarge` built by `bodyTooLarge`, and `NulInKeyword` in `insertKeyword`. So one file mixes two spellings, and the short one belongs to the lower layer.

I'm renaming `StoreError` to `Error` inside `qm::store`, which makes the alias a real problem and not just a style issue. The member functions here are defined in `qm::store`, and the anonymous namespace is reachable from there by an implicit using-directive. Unqualified lookup of `Error` would then see both `qm::store::Error` and the name brought in by `using sqlite::Error`. At best that is ambiguous. At worst, in some scope, it quietly picks the wrong type. So the alias goes, and every database error is written out as `sqlite::Error`, including its `Kind::General`. Store failures become plain `Error(Error::Kind::...)`, and `bodyTooLarge` returns `Error`.

I also considered keeping a short alias under another name, such as a `SqlError` using-declaration, to keep the lines short. But the neighbouring files that change with this one (compaction, salvage, properties) write the qualified `sqlite::Error` directly, and the properties helper `notFound` now returns `sqlite::Error`. One explicit spelling everywhere is easier to grep and avoids a local dialect per file. The only cost is a few long throw lines.

The risk that matters is catch clauses, not throws. A `catch (const Error &)` written for database errors would still compile after the rename, but it would start catching store errors and let SQLite errors escape. The other files show exactly this: `catch (const Error &)` becomes `catch (const sqlite::Error &)` in compaction's progress-handler wrapper and in salvage's damage probes and its sequence read, where `e.kind() != Error::Kind::General` also has to become the sqlite kind. This file must get the same treatment anywhere further down that I haven't edited yet. I need to search every remaining bare `Error` in it and decide, case by case, which layer it means. The reverse slip, where a store error gets qualified as sqlite, would fail to compile, because the kinds differ, so that one is caught for me.

Beyond this file, `storeerror.h` has to declare the renamed type. Every header and source that names `StoreError` needs updating, as the pattern compiler's `BadPattern` throw already is. Any other file with a `using sqlite::Error` inside `qm::store` has to drop it. Callers outside the store that catch `StoreError` probably need a look too, and whether a transitional alias is worth keeping is still open.

Behaviour should not move, so tests should pin down what callers observe. Opening a second edit session must still throw a `sqlite::Error` with `SQLITE_MISUSE`, and so must committing without one. A commit after the transaction was lost must throw the store `Error` with `WriteUndone` and release the hold. An oversized body must give `BodyTooLarge` carrying the byte count, and a keyword containing U+0000 must give `NulInKeyword`. An unknown viewer type, or keeping a non-positive entry number, must still throw `sqlite::Error` with `SQLITE_CONSTRAINT`. The damage-tolerant catches in salvage need a test showing that a store error thrown through them is not swallowed.